When an EMF picture is converted to PDF, the page is sized from the header's frame alone. Many metafiles draw past their frame, for example a chart whose labels or legend spill over the edge, and in those files the spill-over is cut off. There is a bounds page mode whose page should hold the whole drawing, with the picture still placed by its frame inside it. For that mode to work, the picture check has to report how far the drawing reaches beyond the frame on each side, and what fraction of it lies outside the frame.

Today CheckEmf2PdfPicture validates the bytes, builds the metafile and derives WidthPt and HeightPt from the frame, which is in hundredths of a millimetre. Nothing looks at the header's Bounds, which record in device pixels what was actually drawn. The page layout in the document code is moving to a version that takes the whole picture. When the page kind is pkBounds, it reads DrawingLeftPt, DrawingTopPt, DrawingRightPt and DrawingBottomPt, sizes the page to their span, and offsets the frame inside it. Something has to fill those fields, and this file is where the picture's geometry is worked out.

Converting Bounds into frame space needs the reference device's pixels per millimetre. The header gives Device, Millimeters and Micrometers. Micrometers is more precise, but some writers leave it zero or inconsistent. So I use px*1000/um only when um/1000 is within 1 mm of the Millimeters value, fall back to px/mm otherwise, and fall back to 96 dpi when neither is usable. Bounds are inclusive pixels, so the right and bottom edges use Right+1 and Bottom+1. Each edge has the frame's left or top subtracted, so the points count from the frame's top-left corner and the frame's own rectangle is 0..WidthPt by 0..HeightPt.

The drawing extent should never be smaller than the frame, because the frame still has to fit on the page. So I take the min with 0 on the left and top, and the max with WidthPt and HeightPt on the right and bottom. Before any parsing I set the right and bottom to the frame size. Any early return then still leaves a usable extent equal to the frame, which assumes left and top start at zero. Inverted bounds, a header that won't read, or a non-finite result from odd header values all take that early return. I also compute OutsideFrame as one minus the fraction of the bounds area lying inside the frame, clamped to 0..1 and only when the area is positive. Callers can then tell how much of the drawing sits outside the frame. I read the header again with TEmfReader and ParseEmfHeader rather than going through TMetafile. That way I get the raw Device, Millimeters and Micrometers fields, which the metafile wrapper probably doesn't expose.

This needs cmath for fabs and isfinite, and algorithm for min, max and clamp. The call goes right after WidthPt and HeightPt are set, because the extent is clamped against them.

Tests should cover several cases. An EMF whose bounds lie inside the frame should give an extent equal to the frame and an OutsideFrame of zero. One whose bounds overhang on the left or top should give negative DrawingLeftPt or DrawingTopPt of the expected size, and a pkBounds page correspondingly larger with the picture offset. A header with zero or mismatched Micrometers should use the millimetre ratio. Inverted bounds should fall back to the frame.